Several members that take a file path or URL as a BSTR pass it on as if it ended at its first NUL character. A caller who hands over a string with an embedded NUL gets a shorter path than the one sent, so the image signing members, the sign-to-image conversion and the open and save members can end up working on a different file or address than the one requested. Any such path or URL should be refused as unusable. The member should report its usual failure result, and nothing should be opened, read or written.

Today the image-based signature members pass the image text straight through. For FastSignatureByImage and FastSignatureByImageEx, RunEngineMember writes the row's initial result unless kNoInitial is set, checks m_spApplication, and moves on to the document and the engine. CreateSignatureByImage sets *lRet to 1 and calls image.Resolve on View(imageFile). ConvertSignToImage only gates on the application and on an empty FilePath. None of these looks inside the BSTR. A BSTR carries its own length, so it can hold a NUL in the middle. Once that text reaches anything that reads a C string, the path ends early and names a different file than the caller meant.

I want one small helper from the Windows path-text support header to decide whether a path text is usable, and I want each path-taking member to call it at its entry gate. I don't want to put the check inside View. View is used for passwords, positions and other texts where a NUL doesn't shorten a path, and rejecting those would change behaviour that has nothing to do with paths. I also don't want the check inside SealImage::Resolve. CreateSignatureByImage should refuse before any resolving work starts, and the engine members never go through Resolve. For the table-driven members, a new bit in the Extra flags fits how that table already records per-row quirks. RunEngineMember tests it once, and only the two rows with Src::Image carry it. Other rows that take text keep their current behaviour.

On ordering: in RunEngineMember the check goes after the initial result is written and before the m_spApplication test. That way a refused call reports the same initial value, 1 for both image rows, that a call with no application reports. It returns S_FALSE as the other gates do. In CreateSignatureByImage, *lRet is already 1 before the check, so a refusal looks like a failed resolve. In ConvertSignToImage the test joins the existing chain of gates, after the empty check. I still need to confirm two things. First, that a null BSTR counts as usable, so that existing null handling keeps working. Second, that a.image in the engine path keeps the BSTR's full length and is not already cut at a NUL, because otherwise the test there can never fire.

The same rule has to reach the other path members. That covers WebOpenLocalFile, WebOpenLocalFileEx (both FileName and LocalPath), WebOpenUrlFile, openFile, WebSaveLocalFile, saveFile and SaveLocalFileNoSignature. Each should report its usual failure value. put_WebUrl should refuse with E_INVALIDARG and keep the address stored before.

Tests should build BSTRs with SysAllocStringLen so they contain an interior NUL. For each member they should check three things: the HRESULT is S_FALSE, the result is the member's failure value (1 for the image members), and nothing reaches the host or engine. They should also confirm that an ordinary path, and a null or empty one, behaves exactly as it did before.